Start-up reads the client password file at C:\TQ.psw. If a named pipe, a link to an endless device, or a huge file sits there, start-up can hang or read without end. Only a regular file of sensible size should count as a password file. Anything else should be treated like an unreadable file.

Today ReadFirstLine assigns kClientPasswordFile to a TextFile and calls Reset(). Reset opens the file with a plain fopen and rejects only a folder. A FIFO in that place blocks the open. A symlink to /dev/zero, or a very large file, can make reading the first line run far too long. The fix belongs at the point where the file is opened, so TextFile::Reset takes an optional byte limit. When the open fails with code 5, it reaches the existing catch and quiet() filter the same way any other unreadable file would. In this header I add a limit for the password file, kClientPasswordFileMaxBytes, of 64 KiB. A password is one short line, so that is far more than enough, and it includes cstdint for uintmax_t.

The test should cover three cases in the password file's place: a named pipe, a link to /dev/zero, and "secret" followed by kClientPasswordFileMaxBytes of padding. In each, ClientPasswordLocks is false and ReadClientPassword returns false with an empty password. A file of about 1 KB must still be read and still lock.